Line editing cannot be driven by the mouse. When a screen prompts for a line of text, only the keyboard is read, and mouse presses are dropped. Screens that list choices beside an edit field should let the user click a choice so that it fills the field and is accepted as if typed and confirmed with Enter. Plain editing with no mouse handling must behave exactly as it does now.

Today EDITLINE loops on GETKEYCUR, which waits only for a key and now drops any mouse presses and releases. The mouse needs to reach the field, but each caller decides what a click means. So I keep the existing signature and have it forward to a new overload that takes a callback. The callback receives the mouse event and returns either the text to enter or nullopt. An empty callback keeps the old GETKEYCUR path, so current callers see no change. With a callback, I read GETINPUT with the block cursor shown. A key goes through the usual switch. A mouse event the callback declines just loops back to wait again.

When the callback returns text, I truncate it to the field width, write it padded across the field in the messages colour, and put pos at the end. Then I treat it as kEnter so it ends the edit the same way Enter does. A test should check that a returned string longer than width is cut to width. It should also check that nullopt leaves the text untouched and keeps the edit going, and that the return value equals what Enter gives.